The platform layer's default file operations only behave correctly with POSIX calls and ignore hidden attributes, so on Windows they fail with non-ASCII names and never hide files. Callers that set the busy pointer by hand can leave it stuck when an exception escapes. File paths should be handled as UTF-8 on every system, with hidden attributes honoured where they exist, and the busy pointer should always be cleared.

Today the Platform defaults call stat, lstat and unlink on the raw std::string and map errno to AppError themselves. setNormalAttributes and setHiddenAttribute do nothing. startProgram reaches up into output/launcher.h. Because of that the platform layer depends on output, and a UTF-8 path handed to the narrow C calls is not reliable on Windows. I am moving the system work into platform/system.h and platform/command_line.h. The defaults then only convert with text::pathFromUtf8 and utf8FromPath and delegate. output keeps its callers working by re-exporting launchArguments, splitCommandLine and startCommandLine. In the header I'm documenting that paths are UTF-8 and pointing the startProgram comment at command_line.h.

The busy pointer is a separate leak. Form1 calls setBusy(true) and setBusy(false) around work that can throw, for example recalculateCombinationTable and the predraw analysis. The app code also has a private RAII BusyPointer. I am moving that class into this header so every caller shares one scoped guard. It cannot be copied, since a copy would clear the pointer twice. Tests should pin down that the guard calls setBusy(false) when the scope ends by an exception. They should also check that fileExists is false for an empty path and for folders, and that deleteFile still throws AppError kinds. The error mapping inside removeFile still needs a look.